`norvan build hatch-project` leaves pyproject.toml in its Hatch form far too easily. Today only SIGINT, SIGTERM and SIGHUP are held off. SIGQUIT, SIGUSR1, SIGALRM or a closed stdout pipe ends norvan on the spot. A signal sent to norvan alone never reaches the command. A killed run poisons the next one. Two runs on one project can save each other's Hatch form as "the original". I want every terminating signal to restore the file and then end norvan by that same signal. A killed run should be repaired by the next one, and a concurrent run should be refused with a clear message.

Right now norvan holds off three signals (SIGINT, SIGTERM, SIGHUP) with a no-op handler, and only when their disposition was the default. It relies on the command getting Ctrl-C straight from the terminal. Afterwards it returns whatever status the command had. That is why the existing interrupt test expects 128 + 2: the shell died of SIGINT and norvan passed the status on as a plain exit code. Every other signal that ends a process by default still kills norvan at once, between saving the original and putting it back. A SIGTERM aimed at norvan's pid alone is swallowed by the no-op handler. The command never hears it and keeps running.

I want one set of rules. Every signal that would end norvan is deferred. If it arrives before the command starts, the work is skipped and the clean-up still runs. If it arrives while the command runs and norvan was the only one to get it, it is passed on to the command. Once the file is restored, norvan ends by the first such signal, so a parent sees a signal death and not an exit code. That changes the existing expectation from 128 + 2 to -SIGINT; the test helper probably reports a signal death as a negative number. I won't just add signals to the old list and keep returning the command's status, because a caller running under a shell loop then can't tell that the run was interrupted.

SIGPIPE needs its own test. If stdout is a pipe nobody reads, printing the record fails before the command starts. I expect the message "Cannot write the Hatch project file's content to standard output", no trace of the command (the `ran` file), a restored project, and death by SIGPIPE. The test runner doesn't give me a closed pipe, so I'll fork and exec norvan myself. I'll close the read end first, set SIGPIPE back to default in the child in case gtest's process ignores it, and send stderr to a file. For the forwarded signals I'll loop over SIGTERM, SIGQUIT, SIGHUP, SIGUSR1 and SIGALRM. The command does `kill -N $PPID` and then `exec sleep 20`, so norvan must forward the signal for the run to end in time. The stderr has to be the usual subprocess report with exit code -N. I'll set RLIMIT_CORE to zero so SIGQUIT leaves no core files in the tree.

SIGKILL can't be caught, so the next run has to repair things. A killed run leaves pyproject.toml equal to _tmp/hatch_pyproject.toml, with the original only in _tmp/poetry_pyproject.toml. The set-up must notice that exact state and restore from the saved copy before it deletes anything as stale, and it must say so on stderr. The test kills norvan from its own command. It asserts the project file really differs from the original, otherwise the test proves nothing. Then it checks that a second run prints the restore note, that its `cat` sees the converted original (the proprietary licence line), and that no lock file is left over.

Concurrency needs a per-project lock file, refused at once and not waited on. A second scope would otherwise copy the first one's Hatch form into the saved slot. The test starts eight runs in parallel from a shell. Each checks that build-system is in the file, and I collect their exit codes and stderr in files beside the root. Timing varies, so I only insist on the shape of the outcome. At least one run succeeds. Every code is 0 or 1. The number of stderr lines starting with "Another hatch-project set-up is running in '" equals the number of 1s. The original comes back and the lock file is gone.

Outside this file, the CLI has to swap its old signal class for a deferring helper that can forward signals and then end the process. The set-up needs the lock and the recovery check. Their unit tests cover a stale lock being taken over and a lock file that is a symlink being refused.